On a busy page, a tap and the motion samples that arrived before it can all be handed over in the same turn. Today the page keeps only the latest orientation reading and the latest motion sample, and no event says when it happened. So the sign of the device readings around a touch is judged against the wrong moment. For example, a phone held face down until just before the tap can read as face up. Every sensor event and every pointer event should keep its own time, and the sensor events should all be kept in the order they came.

Right now zt_page_next_event gives the queued events first, then one orientation reading and one motion sample, each the latest one. No event carries a time. A loaded page can collect a pointer down, a pointer up and a run of motion samples into one turn. Whatever matches a touch to the readings around it can only compare them by the turn's time. It then sees only the last sample, which may come from after the tap. I could put a timestamp on the turn, but that keeps the same fault: everything in the turn shares one time. Instead, each event carries event.timeStamp in milliseconds on performance.now()'s clock. That is a new field after the existing ones on pointer, motion and orientation events. The JS side also has to keep every motion and orientation event, in order, after the queue, instead of overwriting them. They still must not wake the program.

The field layout is eight numbers, so putting `at` in the sixth slot for pointers and the fourth for motion still fits. The JS bridge and the host code that reads the fields need updating too, and that still needs a look. The test should push a tap and its release, plus samples that are face down until 100 ms before the tap and face up after it, all handed over together. It should then check the rehearsal line reads "SIGN W3C BY 1 OF 1 TOUCHES". The dispatch count should now include the two touches that came after the window.